Renaming a space can end the instant it starts. When the rename is begun from a menu, the menu closing and the window activations it sets off take the focus off the name field and back again. That focus loss counts as leaving the field, so the edit closes before the user can type. The rename should stay open until the user really leaves the field.

Right now `SpaceHeader::beginEditing` shows the field, selects the draft and calls `setFocus` straight away. `SpaceNameField::focusOutEvent` emits `left()` on every focus-out whose reason is not `Qt::PopupFocusReason`. When the rename is started from a menu, the menu is still closing and the window is being reactivated. Those activations probably move the focus away from the freshly focused field, so `left()` fires and the edit ends at once. Filtering by focus reason won't help, because these focus-outs look like ordinary ones.

My plan is to give the field an armed state that starts off false. `beginEditing` disarms the field and queues the `setFocus` for the next event-loop turn. Arming happens there too, and only if the header is still editing and the field still exists, which is why it goes through a `QPointer`. `endEditing` disarms the field as well. `focusOutEvent` emits `left()` only when the field is armed. The header comment should now say that the focus arrives one turn later.

A test should check that focus-outs before arming, and popup focus-outs, do not end the edit. It should also check that an ordinary focus-out after arming does.